Capturing a writer's stream output as a string exists as two separate copies. One of them leaks the memory stream and its buffer when the writer throws. There should be a single version that cleans up on exceptions and that both the dump code and the Python bindings can use.

Today each of two files has its own `Written` template. Each opens an `open_memstream`, runs the writer on it, then closes it and copies the buffer into a `std::string`. The copy in the anonymous namespace calls `write(out)` with no guard. If the writer throws, `out` is never closed and `data` is never freed. The copy in the bindings wraps the call in try/catch, closes and frees, then rethrows. Keeping two versions is how they drifted apart.

I will move the careful version into the header in `qelc::dump`. It needs `<cstdio>`, `<cstdlib>` and `<new>` for `std::bad_alloc`. I will delete both local copies. `WithoutGil` in the bindings then calls `dump::Written` by its qualified name. The other user in the dump code probably resolves it unqualified and still needs a check. A test should show that a writer which throws passes its exception through and leaks nothing under a leak checker. It should also show that normal output, including empty output, comes back byte for byte.